The certificate download and the company web service describe a failed request differently. They use different wording, and the certificate path has no message for a redirect loop, so that case falls back to "no connection". Both should report the same failure with the same reason, including redirect loops.

Today the web service's Get switches on the status code of a failed net::HttpGet and writes a capitalised sentence that ends with a point. It covers a timeout, a refused secure connection, a body past max_body_bytes, a redirect loop (kNotFound) and a default of no connection. The certificate Fetch has its own switch with "serviço" wording, all in lower case for a caller's sentence, and it has no kNotFound case, so a redirect loop there reads as "sem conexão". My fix is to declare one translator in the webservice header, taking the Status and the body limit. I'll include base/status.h there.

The translator returns the lower-case form with no final point. I want that form because the certificate screen embeds the reason inside its own sentence. Get then adds the point and upper-cases the first byte. Upper-casing a single byte only works because every message starts with ASCII. The certificate caller now prints the webservice wording, and I'll reword its neighbouring messages to match. A test should pin each code's text, the default text, and the MB figure (max_body_bytes >> 20).